Short scans through sscanf_s and scanf_s pay a fixed per-call cost that outweighs the scanning itself. They should get cheaper without any change in results, including the %n character count, for both string and stdin input.

Today scan_engine and scan_clear_first_string take a va_list by value. The conversion code already works through a va_list pointer, so the engine probably copies the list internally before it starts. On a short format that copying dominates. I'll make both entry points take the caller's list by address. scanf_s and sscanf_s can then pass &args from va_start straight through, instead of forwarding to the v-variants. vscanf_s and vsscanf_s still need their own va_copy into a local. Taking the address of a va_list parameter isn't portable where va_list is an array type, and the copy also leaves the caller's list untouched. The null checks move into shared helpers. I also need to check every other caller of scan_clear_first_string.

While I'm on the per-character path, next_char will stop bumping consumed for string input. There, pos already equals the count, so %n takes pos for text and consumed for the stream, and the field comment should say so. unget_char must then decrement consumed only on the stream branch. Tests should pin %n after ungets in both modes and multi-field assignment order. They should also check that a va_list passed to vsscanf_s is still usable by the caller afterwards.